The machine tool has no way to restart a simulated machine. Programs can leave file operations for the next start: on NT they use PendingFileRenameOperations, and on Windows 95 they use the WININIT.INI [rename] section. Those operations are never carried out, so an installer that replaces a file in use cannot be tested end to end.

I want a `reboot [--machine DIR]` command. It should carry out the pending operations in order and record the restart in the journal. It should report each operation, and if one fails it should report it, drop it, let the rest run, and exit with status 1.

Today the command table has show, set and reg, and each takes an optional `--machine DIR` through MachineRoot. Nothing acts on the pending renames that a delayed MoveFileExA now queues through SchedulePendingMove, and nothing acts on what a 95 program writes into WININIT.INI. I am adding a Reboot handler shaped like the others. It parses the machine root and rejects any extra argument with a usage error. It then selects the machine with UseMachine and hands the real work to RestartMachine in a new restart header. RestartMachine fills a vector of RestartStep. Keeping the restart logic in the library rather than in the command lets tests and other tools start a machine the same way, so the tool only presents the outcome.

For each step I check `error == ERROR_SUCCESS`. A success goes to stdout as DescribeRestartStep text. A failure goes to stderr with the "vprmachine: " prefix and adds to a count. If RestartMachine itself fails, I say the machine was not restarted, so the user knows nothing ran. Otherwise a summary line prints the total count and the failed count. Any failure gives exit status 1, plus a note that Windows also drops failed operations at start while the journal keeps them. One operation failing must not stop the ones after it; that is a library concern, but the summary depends on it. The usage text has to describe the command and name both mechanisms.

Tests should pin down a few behaviours. Operations must run in queue order, including a delete, which is a null new name. A failing rename, such as one whose target is busy, must leave the others done, give exit status 1, and leave the pending list empty afterwards. A reboot with no pending operations should report zero and exit 0. A stray argument should be a usage error.